The fuzz harness can cut a report to as few as 1 byte, but never to 0. So an empty report from the device is never exercised. We want the cut shape to also produce zero-length reports, to check how reading and parsing handle a report with no bytes at all.

Today shape 2 sets cut to 1 + next() % 69. A cut report therefore has between 1 and 69 bytes. Length zero can't come out, so an empty report, which a real device or transport might deliver, is never fed through the read path. I'll change the expression to next() % 70, giving 0 to 69. That keeps the upper bound, adds zero, and still uses a single input byte, so existing corpus entries decode into the same records apart from the cut size itself. The header comment describing the cut has to say the same thing.

An empty report has a consequence elsewhere. The fake HID layer copies the queued report into the caller's buffer with memcpy from report.data(). For an empty vector, data() may be null, and memcpy with a null source is not allowed even when the count is zero. That copy needs a guard so it only runs when n > 0. It's probably also worth checking whether the code that builds reports or parses the length byte indexes report[0] without checking the size. A test should queue an empty report and confirm that read returns 0 and nothing crashes.